Report evaluation still depends on process-wide state. When a report binds itself for a run, it ties the single global parser and interpreter to its names and becomes the global "current report". Name resolution, formatted values, function calls and array procedures then read that shared state implicitly. Two reports cannot be evaluated independently, and helpers that look up "the current report" may pick a different one from the run that is actually executing. Report value evaluation should work against the run it belongs to, so that each run's parser, interpreter and current report stay separate and predictable.

Today `BindParser()` takes no arguments. By its comment it binds the global parser and the engine's interpreter, and it makes the report the current one. `ResolveName`, `GetInternalValue`, `GetFormattedValue`, `CallReportFunction`, `RunBuiltinProcedure` and `ArrayProcedure` also take no run, so they presumably reach `rpRun()`, `rpParser()` or `CurrentTemplate()` internally. `TInterpretator` is default-constructed and routes names and calls "through the global parser's callbacks". `rpGetObjectAndProperty` already fetches `rpRun()` inside itself and asks `CurrentTemplate()` for the report. The root issue is that the run is implicit everywhere, so nothing ties a given evaluation to a given run.

I want to pass the run explicitly. Each of those entry points gains a `TrpRunContext&` first parameter. `TInterpretator` takes the run in its constructor and keeps a reference, which makes the interpreter belong to the run that holds it. I could instead keep the globals and just reset them per report, but that keeps the hidden coupling and does nothing for helpers like `rpGetObjectAndProperty`. That helper should take a const run and read the report from `g.CurrentReport` through a `dynamic_cast` instead of `CurrentTemplate()`. Function libraries get the same treatment: `ExecuteFunction` takes the run, and `Aggregate` only needs it const. In the page build, calls through `rpParser()` and `rpInterpreter()` switch to `context.Parser` and `context.Interpreter`. `Dictionary.ResolveName`, `rpGetDefaultDataSet` and `rpGetDataSetAndField` take the context or its current report.

Callers without a context at hand pass `rpRun()`. That covers `ExpandBrackets`, the rich view's expression expansion, and the tests. The cross view already has a local `run` and passes that. One edge case: the `dynamic_cast` can yield null if the run's current report isn't a `TrpReport`. The existing `report && ...` checks in the PAGE-n branch already guard against that, but the other branches still need a look. `TInterpretator` no longer has a default constructor, so whoever creates it must now supply the run.

Tests should pin down that behaviour is unchanged once the run is explicit. Formatted values and resolved names should come out as before. Script variables should still survive from one report to the next after the second report binds the same run. Script assignments like `Copy.Picture := Logo.Picture` should still find objects through the run's current report. Function fixtures should bind via `BindParser(rpRun())` and get the same results. Mostly these are signature updates in the existing fixtures, and they confirm the wiring without changing expected values.